Many test and benchmark helpers build element and node names like R1, n1 or f1 by joining a literal prefix to std::to_string in their own ad hoc way. I want one shared way to build them, so the netlist generators read the same everywhere and produce exactly the text they produce today.

Right now this file's resistorsToNewNodes and the 201-element case in EveryReaderFailure build each netlist line from "R" + std::to_string(i) and " n" + std::to_string(i). The same pattern appears in the reader tests, the save-results test, both plot tests and the bench ladder generators. There the prefix is sometimes "n", sometimes " n" with a leading space, and once "RL n", and the number is sometimes i - 1 and can be zero. The repetition adds nothing, so I want a small helper in a shared test header that takes a prefix and an int.

The bench generators live in corvane::bench and this file lives in corvane::cli. Both call test::numbered, so the helper probably belongs in corvane::test. The header also has to be on the include path for the bench build, which still needs a look. The helper must not add separators or trim the prefix, because the leading-space prefixes depend on that. Spots that mix in other values, such as the C line's "n" plus i + 1, or the Sallen-Key k string, can stay as they are. No new test is needed. The output is meant to be byte-identical, so the existing ones already pin it down: the 200-element limit with its error text, the 25-variable node cap and the 12-node numerator file count.